The C++ sources do not follow one brace style. Functions, structs and constructors open their brace on a separate line. Wrapping and alignment are also uneven in places: long call arguments and array initialisers are laid out by hand. The whole codebase should read in a single style, with opening braces on the same line as the declaration and line wrapping consistent with the formatter's column limit. That way formatting noise stays out of reviews, and the formatter can be run freely without touching unrelated lines.

In this CLI source, every definition puts its opening brace on its own line. That covers the Command struct, wordsCommand, commands, printUsage, findCommand, printCommandHelp and runCli. The bodies themselves are fine. The same pattern appears across the project: the test helper struct and TEST bodies, the benchmark generator, the word-breaking code and the layout code. Some of those other files also carry hand-wrapped calls that the formatter would lay out differently, such as the u_strFoldCase arguments and the glyph-index comparison. Reformatting only this file would leave the project inconsistent. Reformatting by hand would drift again.

So I'll switch the project's formatting rules to attach braces for functions, records and constructors. Then I'll rerun the formatter over every C++ file and not touch anything by hand. I need to check the constructor case: with an initializer list, ScriptWords::ScriptWords should end up with the brace after ": text(source)". The syllables array initialiser in the benchmark will be realigned too. Anything the formatter reflows must stay purely whitespace. No token, string literal or behaviour should change, including the help text and usage strings in the CLI.

No new test is needed for behaviour. The existing Cli tests act as the check. The JSON words output, the stdin path, and help plus usage errors should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change.